The fixed-size dialogs, such as the member test form and the options form, each repeat their own setup for a non-resizable window with no context-help button. This duplication risks drift between dialogs. All fixed dialogs should get one consistent, centrally defined border behaviour.

Right after setupUi, TMemberTestForm's constructor locks its size with setFixedSize(size()) and clears Qt::WindowContextHelpButtonHint. TOptionForm does exactly the same, so the idea of a fixed dialog border is copied into each constructor. If we ever want to change what that border means, for example adjusting flags per platform, every dialog would need the same edit. I'd rather call one helper in the host layer, UseFixedDialogBorder in FormAssets, and pass it the dialog. Keeping it as a free function means no base-class change is needed for these QDialog subclasses.

The call has to stay after setupUi so that size() reflects the designer layout. The helper should probably keep both behaviours so that nothing changes visibly. Other dialogs that still use the old pair of calls need a look so they can be moved over too. A test should check that after construction the dialog's minimum and maximum sizes match and that the context-help hint is off.